The idle time-out check takes the time of inactivity as a 32-bit difference of two 32-bit ticks, so it silently assumes wrapping ticks. Now that the clock counts milliseconds in 64 bits without wrapping, the check should take a 64-bit idle duration and compare it with the database's time-out directly.

Today IdleTimeOutPassed takes a std::uint32_t idleMs, documented as the difference of two 32-bit ticks. It widens that value to std::int64_t and compares it with IdleTimeOutMs(db), but only when the time-out is positive. The system clock now reports TickCount64 as a 64-bit monotonic millisecond count that no longer wraps. So the idle duration callers compute is 64-bit, and squeezing it back into 32 bits would truncate long idle spans and keep the wrapping assumption alive. I change the parameter to std::uint64_t and update the header comment to say simply "idleMs of inactivity".

IdleTimeOutMs stays signed, so I keep the timeOut > 0 guard first and only then cast the time-out to std::uint64_t for the comparison. The guard makes the cast safe, and a zero time-out still means "never". Callers that subtract ticks probably need updating to the 64-bit clock as well, and that still needs a look. A test should pin down three things: a zero time-out never triggers, an idle span exactly equal to the time-out triggers, and a span beyond 32 bits triggers without truncation.